The formula dialog has 40 radio buttons. Their CONTROL lines in the resource script are kept by hand, so their labels can drift from the program's label table. The resource tool should generate those lines from the table and write them next to the pictures it already produces.

Today art.h declares the tiny bitmap font and the writers of the bitmap and icon files, nothing else. lumoart's main renders the splash, the help strip and the icon into the directory it is given. If any of them fails, it reports that it cannot write the pictures. The formula dialog's buttons are not produced by this tool at all. Since lumoart already starts up the program's state with fillfactorial and initsettings before writing, it is the natural place to read the label table and emit the button lines.

I declare a writer in art.h that takes a file name and returns 0 or 1, in the same shape as writebmp and writeico. main then chains it after makeicon, with the output at dir + "/formulabuttons.rc". Because the tool no longer writes only pictures, the failure message and the header comments have to name resource files instead. The resource script probably has to include the generated file, and that still needs a look. A test should check that exactly 40 CONTROL lines come out, that their labels match the table, and that the tool fails when the file cannot be written.